Several windows reselect a row after their lists reload. Each one carries its own copy of the same loop: it walks the recordset, finds the first row whose key matches, and moves there so the bound grid reloads it. I want this behaviour in one shared place, so the copies stop drifting apart and new windows can reuse it.

Form17::selectSupplier, Form18::selectMember and the procedure lookup in Form13::DataGrid1_EditRefused all follow the same steps. Form17 and Form18 return early if the recordset is closed, and each loops over rows up to recordCount(), compares valueAt(row, column) with a key and calls setAbsolutePosition(row + 1) on the first match. The position is one-based, and that move is what makes the bound grid load the row the way a user's click does. The copies compare differently. Two compare ado::displayText of column 0 with a string. Form13 compares the raw QVariant, found by fieldIndex("ID_Procedura").

I'll put the shared function in the app shell header next to ReloadInWorkArea, since it belongs to the reload-and-show flow. It takes the column plus a predicate on the QVariant, so each caller keeps its own way of comparing. I'll also give it a field-name overload for the Form13 case. Because ado::Recordset is passed by value, the callers' handles presumably share the underlying rows, which is worth confirming. A test should pin down three things: a closed recordset is left untouched, a list with no matching row keeps its position, and only the first match is selected.